The service is leaving cpp-httplib for the project's own HTTP layer, and the public site routes still depend on it. These are the landing page, /healthz, /update-manifest.json, release downloads under /releases/ and at the site root, the uTools pictures, and the Live2D model index and files. They need to run on the new layer and behave exactly as before: the same bodies, content types, cache headers and attachment names, and the same 404 envelope for anything missing. Release files must still be streamed from disk rather than read whole into memory.

Today `register_site_routes` takes the httplib server from `api.server()` and registers callbacks that fill in an `httplib::Response` in place. Missing files go through `not_found_page`, which calls `send_envelope` with 404 and "没有这个文件". Release files are streamed with `set_content_provider`: a shared `std::ifstream` seeks to each offset and reads up to 64 KiB per call. Captured path parts come from `request.matches[1]`. The rest of the API is moving to `m_router` and returning a `Response`, and `send_envelope` is going away. This file has to follow.

I am turning each handler into a function of `(const Request&, const Captures&)` that returns a `Response`. Two small local helpers keep the handlers short. `no_file()` wraps `envelope(404, nullptr, "没有这个文件")`, so the 404 body stays the same. `content(body, type)` builds a response with a body and a content type. Handlers that set `Cache-Control` now build the response first and add the header after. The effect is unchanged, but the order inside each handler flips. Capture indices change too: what was `matches[1]` becomes `captures.at(0)`, because the router probably hands over only the groups and not the whole match. I should check that assumption in the router before relying on it.

For release downloads I am dropping the hand-written reader. Instead I attach a `FileBody` built from the path and the size already taken with `file_size`, and I set `Content-Type: application/octet-stream` and `Content-Disposition` myself. I pass `Lifetime::Keep` because these files belong to the operator and must stay on disk after sending. The other lifetime probably exists for temporary export files. Letting the new layer send the file avoids reimplementing the chunking. Its handling of a file that shrinks between the size check and the send still needs a look. The old provider just returned false when a read got nothing.

The landing page and /healthz build a constant string and touch nothing else. I mark them `Router::Cost::Inline`, which probably lets the router answer them without handing off to the worker pool. The manifest, release files, pictures and Live2D routes do file I/O or encoding, so they keep the default cost.

Route order matters. Exact paths go through `router.add` and regex paths through `add_pattern`, and the root catch-all `/([^/]+\.[A-Za-z0-9]+)` stays registered last. A request for `/update-manifest.json` matches both the exact route and that catch-all. `/live2d/index.json` likewise sits beside `/live2d/(.+)`. httplib tried routes in registration order. I need to confirm the router gives exact routes precedence, or at least keeps first-registered-wins. Either way, `serve_release` still refuses the manifest name, and `is_release_name` still rejects names containing "..", so a fallthrough cannot expose more than before.

Tests should cover several points:
- /healthz returns the JSON with the version.
- The manifest returns 404 with the envelope when it is absent, and carries `Cache-Control: no-cache` when present.
- A release file downloads byte for byte, with its Content-Disposition, from both /releases/NAME and /NAME.
- /releases/update-manifest.json and bad names give 404.
- A utools picture carries its one-day cache header.
- The Live2D index is an empty list when the folder is missing.
- Hidden or ".." model paths give 404.